When sub-keys are saved, the sweep that deletes values files of vanished sections relies on its own separate copy of the paths just written. That copy duplicates what is already tracked and could drift from it. The sweep should check the files actually being saved.

Right now, in the non-merge branch of SaveSubKeys, the loop over `files` fills each `owned[i]`, queues its text, and also pushes `file.Entry` into a local `written` vector. The directory sweep that follows skips hidden names, non-.ini names, non-regular files, and any entry found in `written`. Everything else it treats as the values file of a section that no longer exists. `written` is only a shadow of the `Entry` fields already held in `owned`. I'd rather the sweep ask `owned` directly, using `std::any_of` with a lambda comparing `f.Entry == entry`. That removes a container that has to be kept in step by hand, and a later edit to the fill loop can no longer leave it out of date.

This matches the current behaviour only if `owned` holds exactly one element per entry of `files`. I still need to confirm how `owned` is built. If it could hold extra entries, those would now also be spared from deletion. A test should save a key whose sections drop from several to fewer. It should then check that the surviving sections' files stay, that the dropped ones are deleted, and that dotfiles, non-.ini files and non-regular entries are left alone.